When text is typed into the hosts list, its encoding depends only on the old bytes of the one cell being edited. New lines and cells that were plain ASCII get UTF-8, even when the rest of the file is 8-bit (Windows-1252) text. The saved file then mixes two encodings. Typed text should follow the code page of the whole file: 8-bit when the file holds 8-bit text, UTF-8 otherwise. A character the 8-bit page cannot hold should be refused with a message naming it, never written as "?" or silently switched to UTF-8.

Today `encodeCellText` checks the cell's previous bytes. If they are neither ASCII nor valid UTF-8, it tries the 8-bit encoder. In every other case, including an encoder error, it falls back to UTF-8. That is why an edited ASCII cell or a newly added line in a Windows-1252 file ends up in UTF-8. The decision has to be made once for the whole file. So I want a function next to `HostsRows` that says whether the rows are 8-bit text. It returns false when a UTF-8 byte-order mark is present. It returns true as soon as any address or host cell is not valid UTF-8. Plain ASCII counts as UTF-8.

That check needs a UTF-8 validator in core. The current one is a Qt `QStringDecoder` wrapper hidden in the codec's anonymous namespace. I'll move it to a core text header as `vendrel::isValidUtf8`, probably so core code can use it without Qt. The codec then calls that shared version. `decodeFileBytes` can drop its separate ASCII test, because the validator must accept ASCII and the empty string. On the encoding side, an encoder error becomes an empty optional, so the caller can refuse the text instead of silently using UTF-8.

The validator is now hand-written, so the tests must pin down its strictness. It should accept the empty string, a long ASCII run, and 2-, 3- and 4-byte sequences up to U+10FFFF, plus ED 9F BF just below the surrogates. It should reject a lone Latin-1 byte, truncated sequences (including one after a long ASCII prefix), a stray continuation byte, overlong forms, encoded surrogates, code points above U+10FFFF, F5 lead bytes, and a trailing FF after a valid sequence. For the rows check, the tests should cover ASCII, then UTF-8, then one 8-bit cell, and finally the byte-order mark overriding that 8-bit cell.